The link sessions reach straight into the main window's public fields: the bound device and module records, the firmware notice values and the file-backed module record. Any link can overwrite them, and finding who changes what means reading every file. The live-status poller is also tied to the concrete TCP/USB session class. I want the device the window works on (the bound session, its records and related values) held in one owned place with a small interface, so sessions and the poller use that interface instead of raw window fields. Behaviour must not change.

Today a LinkSession treats TfmMainForm as a bag of public state. It assigns main_->ppDeviceConfiguration and main_->ppFullModuleConfig when it shows its records. It writes NoticeDeviceType and FirmwareVersionUp46 in firmwareOlderThanKnown. It compares against &main_->FileModuleConfig in askAboutHeldModules. To find the link currently bound, letOtherLinkGo takes main_->boundLink() as a QObject and qobject_casts it back to LinkSession. TLiveStatus does the same cast, and its operations take LinkSession&. So the window, the sessions and the poller all know each other's concrete types, and any of them can move the records.

My plan is to move this state into a DeviceContext that the window owns and exposes through context(). The context holds the bound session and the device and module records it points at. It also holds the file-backed records, the firmware notice values and the settings the links read. Alongside it I add a BoundSession interface that LinkSession implements. TLiveStatus and letOtherLinkGo can then call BindActions, awaitingReply and engineRunning on it without a cast.

I could leave the fields public and just tidy the cast. That would keep the spread-out writes this work is meant to end. A setter per window field would keep the window as the owner of device state it does not really need. A separate object with named setters gives one place to check when a record changes.

In this file every read becomes context().ppDeviceConfiguration() or context().ppFullModuleConfig(). Every write becomes setDeviceRecord, setModuleRecord, setNoticeDeviceType or setFirmwareVersionUp46. setBoundLink(this) becomes setBoundSession(this). On the window, setBoundSession has to keep emitting boundLinkChanged only when the session actually changes, and boundLink() now answers from the context's session object.

The ordering in showDeviceConfig and showModuleConfig matters. letOtherLinkGo must run before the new record is stored, as the comment says, so that the old link's unbinding cannot clear the pointer just set. The check other != this compares a BoundSession* with this, which relies on LinkSession deriving from BoundSession. The live-handler lambda now takes a pointer to a TLiveStatus member over BoundSession&, and *this has to convert. In IOTimer1Timer the liveness guard can no longer be QPointer<LinkSession>. It becomes a QPointer over link->sessionObject(), because running an action can destroy the session before awaitingReply is read. The MessageTimer1 and IPbindTimer members become accessors, and the constructor has to hand the deferred messages and the settings-file values to the context. Other callers of the removed fields, such as the USB session, the editors and the file open/save code, probably need the same conversion and still need a look.

Tests should pin down several things. Binding a second session calls BindActions(false) on the first and makes the second the context's session. showDeviceConfig and showModuleConfig leave the context pointing at the new link's records, not cleared by the old link's unbinding. firmwareOlderThanKnown stores the device type and firmware revision in the context and still compares against App().values.FirmwareVersion. ioControl and inputsOutputs ignore replies when unbound, when no device record exists, or when the payload size is wrong. After a module write of its own record, a bound link accepts edits only while the pages still show that record.